Loading a composite glyph follows its components as deep as the font's maxp table says they nest. A malformed font, such as a glyph that names itself or a very long component chain, can drive the loader far too deep. Loading should stop at a fixed depth, and glyph loading should not keep reallocating record storage for every glyph.

The glyph loader reads a raw glyph record and, for composites, decodes each component's record in turn. Nesting is bounded only by what maxp claims, so a self-referencing glyph or an absurd depth value is not stopped by anything in the font data. I will add a fixed cap, kComponentDepthCap, at 8. It applies whatever maxp says, so a chain of components, or a glyph that names itself, stops there. The record buffers probably get allocated fresh on each load today, but that needs a look. Either way, I will keep them in _TtfGlyph: one buffer per nesting level, with its size, grown only when a longer record arrives and kept from glyph to glyph. A single shared buffer does not work, because a parent's remaining component entries are still being read while a child's record is decoded, and the child's record would overwrite them.

The arrays hold kComponentDepthCap + 1 entries so that levels 0 through the cap each have a slot. The loader must index them by the current depth and refuse to go deeper than the cap. The arrays must also start out zeroed wherever the glyph state is set up, which still needs checking. A new FreeGlyphRecords releases the buffers, and HandFont's destructor calls it before FreeInsMemory. Tests should cover three cases. A self-referencing composite must return rather than recurse without end. A chain deeper than eight must stop at the cap. Loading many glyphs in a row, including one with a longer record than before, must reuse and grow the buffers correctly.